The relaxed-rule report states how far a rule was broken but not in what unit. Station rules can now be measured in minutes or in items, so a bare number is ambiguous. Each report row should name its unit, and song/artist interval rows should read as minutes.

Today each data row of the relaxed-rule CSV has six fields: a pick identifier, the track, the kind ("song" or "artist"), and the amount. That was enough when only the song and artist intervals could be relaxed, since both are time spans. The new station rules change this. A "separate … 3 items" or "run … 2" rule is broken by a count, not by minutes. So I am appending a unit column, and the new rule-run test expects a value like 360.0 followed by "minutes". The interval rows in this test should all carry "minutes" in that seventh field.

I also need to loosen how the test counts picks that relaxed both rules. Right now it counts only when a "song" row comes directly before an "artist" row for the same pick. With rules now relaxed in list order, the two rows for one pick can probably come in either order. The test should count any two consecutive rows for the same pick whose kinds differ. It should keep asserting that every kind is song or artist.